When an image output is scored, the score rebuilds its comparison picture by decoding the source again, so every image's source is read a second time. Image encodes should write the picture their score compares against, and the score should use it instead of going back to the source.

At the moment `report` plans the invocations with `QualitySearch::invocations`, then remaps each invocation's output indices through `stepOf`, and does nothing else. The score later builds its reference from the source, as seen through the output's -vf chain, flattened onto white when the source has alpha. That means a full decode of a still that the encode just decoded. I'll have the encoding process write that reference itself. For image items only, after the remap, I call the shared helper that adds a reference slot for every output that can have one. Outputs with the same look share one reference.

I gather the `PlannedOutput` of each step into a list, because the invocation's indices now point into the steps. The helper has to run after the remap, or it would index the wrong outputs. `ItemPipeline::named` needs the same call with its own plan. `hasAlpha` must reach the helper so the flattening matches the score. A test should check that image invocations gain `referenceSlots` in line with their outputs, and that video invocations do not.